After a download there is no way to keep a record of what happened: which port and file were used, what image was sent, the status lines and the result. Users want a "Save log..." entry in the dialog's context menu that appends the last download's record to a file they pick. Such a record is needed for troubleshooting and traceability.

Today the dialog's context menu offers only the about entry, and the about-box test pins that down by expecting exactly one offered entry. Once I add a "Save log..." action, the context menu offers two entries. So that test has to expect the about text followed by "Save log...", in that order. The about box itself still has to open with the same three lines as before.

The new action lives next to AboutAction. It stays disabled until a download has ended and is disabled again while one runs, because the download thread is still filling runningRecord_ at that point. When the run ends, the record is copied into lastRecord_. A settable log-file chooser lets tests skip the real file dialog. An empty path means the user cancelled and nothing is written. Each save appends, so two triggers give two records. The download test should check the port, the file, the image size and sha256, the quoted status lines and the result line.